Several parts of the codebase each carry their own helper for reading a whole file and for other small file operations, with slightly different behaviour. Job scanning should use one shared file layer for reading a request and deleting it, so file handling behaves the same everywhere.

In SCANJOB each request file is read with readWholeFile from tool/file_io.h into a string, which is cleared on failure. The file is then deleted with a raw ::unlink before the job runs. Other places have their own variants: a local readWhole, FILETOSTR's hand-rolled read loop, and platform::inet::readWholeFile. I am moving all of them onto platform::file. Here that means readAll(path).value_or(std::string()) and removeFile(path). An unreadable request still runs with empty content, as it does today, and a request that cannot be removed still logs "ERROR FILE" and is skipped.

One difference: readAll opens the path, fstats it, and rejects anything that is not a regular file, and it retries reads on EINTR. So a directory in the job folder now reads as empty. I should confirm that removeFile returns false on the same failures that unlink reports, so the skip behaviour holds. A test should pin down two things: a job whose file cannot be removed is not run, and a job whose file is readable and removable is read in full and then deleted.